GetKeyState reports Insert's toggle bit as off all the time, even though Windows programs use it to tell insert mode from overtype mode. We want Ins to flip its toggle on each press the program sees, starting off. Tests should be able to supply that state too.

Today GetKeyState takes Caps, Num and Scroll Lock from X11's keyboard extension when the program runs on X11. Those keys are off elsewhere, and a test can override them through SetLockKeySource. Ins has no toggle at all, because X11 does not keep one for it. A program that reads bit 0 of VK_INSERT to choose insert or overtype mode never sees it change. I cannot ask the server for this state, so the layer has to keep the toggle itself. It starts off and flips on each Ins press the program sees. Counting only presses, never releases, matches how Windows toggles.

The toggle should probably be updated wherever key presses already pass through, the same path that feeds the WH_KEYBOARD hook. It also has to cover dialogs and menus. I also want SetLockKeySource to answer for VK_INSERT, so a test can force the toggle. When the source returns nullopt, the kept toggle applies. Tests should check three things: the toggle is off at start, two presses bring it back to off, and a release does not flip it.